When a site echoes the stored login password back, the job's reported result can carry it in plain view. A form sent by GET puts it in the page address, often percent-encoded or with spaces written as "+", and some pages show it in their title or text. Any appearance of the password in a result, whether as typed or in any encoding an address might use, should come out masked, so reports and logs never show it. The rest of the text should stay unchanged.

The signin helpers next to addressLabel only shape labels; nothing removes the password from text before it goes into a result. I want one function that takes a text and the secret and returns the text with each appearance replaced by a fixed mask. The declaration goes in the header, and the result-building code then has to pass the title, url and text through it; that call site still needs a look.

Searching for encoded forms of the secret can't work, because percent-encoding isn't unique: any byte may or may not be escaped, and hex digits may be upper or lower case. So I read the text three ways: as it stands, percent-decoded, and percent-decoded with "+" as a space. For each reading I record where every decoded byte starts in the original, find every occurrence of the secret (stepping by one so overlapping matches count), and map each match back to a range of the original text. After sorting the ranges I write one mask per stretch of overlapping ranges and copy everything else verbatim. An empty secret returns the text untouched. A "%" not followed by two hex digits stays a literal byte.

Tests should pin down mixed-case escapes, partly encoded secrets, "+" standing for a space, overlapping occurrences, and a secret that isn't present. End to end, a GET login should report its title as the bare mask and an address that holds "password=" followed by the mask, with no trace of the real password.